The keyboard lands in the wrong place after a folder opens. Open one from the sidebar, Open Recent, the Open dialog, a drop, Go Up or Refresh, and the keys stay wherever they were, often the search field. Pressing 3 to rate an image types "3" into the search instead, and Space does not preview. Arrowing through the sidebar also opens every folder it passes. Clearing the search with its ⊗ button leaves the keys in the field too.

Any deliberate open, and clearing the search, should hand the keys to the grid. A reload caused by another program changing the folder should not move the focus. Shortcut hints should read "Ctrl+O", not "⌘O", as a Linux keyboard is labelled.

Today the sidebar controller opens a folder whenever the tree's selection changes. A suppress flag is set only while `setRoot` runs. So pressing Down in the tree opens each row the cursor passes. I am moving the sidebar to open only on a click or on Return/Enter. A click on the root row, which is the folder already open, should only give the tree focus. The other ways of opening probably leave focus where it was, most likely the search field. That is why a digit gets typed into the field instead of rating an image.

I do not want a focus call scattered into each entry point and tested one at a time. One data-driven test, `everyWayOfOpeningAFolderLeavesTheKeysToTheGrid`, covers them all. Each row starts with a click in the search field, opens a folder one way, and then checks that the collection view has focus. It then checks that Right selects one item, 3 rates it, Space shows the preview, and the field is still empty. The rows are:
- sidebar click
- sidebar Return, after arrowing twice and checking `loadGeneration` has not moved
- the Open Recent menu
- the Open panel
- a drop on the splitter's parent widget
- Alt+Up
- the "上一级" button
- Refresh of the same folder

For these rows, the fixture gains two subfolders, "day 1" and "day 2", with two images each. The up and refresh rows first load a subfolder, so going up or reloading has somewhere to start from.

`loadGeneration` is what proves a load actually happened. It matters most for refresh, where the directory does not change. Menus are driven through two small helpers. `submenu` finds an item by title. `chooseFromMenu` pops the menu up and clicks the item at its action geometry, as a mouse would. The recent list is seeded through `UserDefaults` under "recentDirectories". The offscreen platform does not give activation back to the window after a menu or dialog closes, though a real window manager does. So the test reactivates the window and waits for it before checking focus. Without that, the test would fail for reasons that have nothing to do with the code.

The watcher edge case is the opposite requirement. A reload triggered by a file appearing must not take focus from the search field. The user may be typing, and stealing the keys there would make the next digit rate an image. `aReloadByTheWatcherLeavesTheKeysWhereTheyAre` writes a file, waits for 61 items, and checks for a higher generation. It then asserts that the field still has focus and that '3' lands in it. So the grid takes focus on user-initiated opens only, not on every load.

Clearing the search is a separate path. The test makes the window wide enough (1100×420) that the field shows. It types "n01" and sees 10 items. It then clicks the line edit's own visible clear button and expects 60 items and focus on the grid. Clearing happens through the field's text change, so the app probably has to watch for the text going empty while the field's button was the cause.

Finally, the hints. The footer and the empty-state text still use ⌘, and the expectations in the other test file move to "Ctrl+". `hintsNameTheCtrlKey` checks several things:
- the empty-state text reads "或按 Ctrl+O 打开"
- the footer contains "Ctrl+E 导出 · 空格预览"
- no tooltip, label or action text or tooltip in the window contains ⌘
- the Open button's tooltip reads "选择要浏览的文件夹 (Ctrl+O)"

That way a stray glyph in any action's tooltip also fails the test.